The initialization window tests check which edit holds the keyboard focus and how Enter behaves in an edit, yet they never make the window active. The focus belongs only to the active window, so these tests pass or fail depending on which window the desktop happens to activate. They should set up that precondition themselves and run reliably.

Today OkIsEnabledOnlyWhileBothEditsHoldText calls MakeCard and Open, then at once expects GetFocus to return the nickname edit's handle. EnterWithAnEmptyEditNamesTheMissingOne sends WM_KEYDOWN with VK_RETURN to the nickname edit and pumps. Both assume the freshly opened window is the active one. GetFocus only reports focus within the calling thread's active window, and an edit's Enter handling probably depends on that too. So when some other window holds activation, the first expectation fails for a reason that has nothing to do with the window under test. Other test files are replacing raw SetForegroundWindow and SetActiveWindow calls with the screen fixture's MakeActive, which waits until activation actually takes hold.

I use _screen.MakeActive on the window's handle right after Open, as an ASSERT_TRUE with a message saying the focus belongs to the active window. If activation cannot be had, the test stops with that explanation instead of a misleading focus mismatch. I do not reach for SetForegroundWindow, because the system may refuse it silently. The assertions about focus, password and single-byte edits, and the Enter message stay as they are.